Smoothly scaled pictures in the window renderer are blended pixel by pixel over their whole area, clear pixels included. An unscaled sprite's clear texels are skipped instead. Smoothed pictures should be kept in a form that draws only their visible spans, so repeated map draws at one zoom cost less. The output must stay exactly what SDL draws. A picture kept from old texels must never be drawn after the texture changes.

Right now `SmoothedPictures::Get` keys each picture on the texture's version, the source area and the size. It scales into a vector kept in the map, and `WindowBlitter::DrawSmooth` passes that vector to `BlendPicture` over the whole dest rect. Every clear pixel is still visited on every draw. I want to keep the picture as `AreaRuns` built with `AreaRuns::OfPicture`, the same span form the blitter already draws unscaled sprites from. Then `DrawSmooth` can call `blitter_.DrawSpans` and skip transparent runs.

`ScaleSmooth` still needs a flat buffer to scale into. I'll reuse one `scaled_` member, so a fresh vector isn't allocated on every miss, and convert it to runs afterwards. The memory budget should count what the runs actually hold, using `Footprint()`, rather than the texel count of the full picture. Otherwise the limit drifts from the real memory use.

Since pictures are cached, the comparison test must check that a texture changed between draws gets its new texels drawn. The key relies on `texture.version()` changing on unlock, and that assumption is worth pinning down. I'll turn the texel fill into a `paint(shift)` lambda. It shifts both the alpha pattern and a colour channel, so the alpha runs move and not just the colours. The test draws twice after `paint(0)`, so the second draw blends over the first and hits the cache, then draws again after `paint(5)`. Any stale picture or wrong span boundary would then show up as a difference from SDL's output.